The main window's class and the classes of several of its dialogs have opaque names that don't say what they are: a numbered form, and short "frm" prefixes for the diameter warning, about, options and units dialogs. The main window's state struct follows the same pattern. A reader has to open each class to learn its role. I want these classes and that struct to carry plain descriptive names. The program should behave exactly as before, and the widgets' object names should stay as they are, so anything that finds widgets by name keeps working.

Today the main window is a QWidget subclass called Form1, and it keeps its values in a struct called Form1State. It creates and owns four dialogs whose classes are frmDiaWarning, frmAbout, frmOptions and frmUnits, plus frmEnclosure. It holds each dialog in a QPointer member and exposes accessors such as diameter_warning(), options(), units() and about(). None of these class names tells a newcomer what the class is. The code already describes things in plain words in its comments, so the type names are the odd ones out.

I'm making this a pure rename of types. Form1 becomes MainWindow and Form1State becomes MainWindowState. The four dialogs become DiameterWarningDialog, AboutDialog, OptionsDialog and UnitsDialog. I'm leaving frmEnclosure alone in this step. It probably deserves the same treatment later, but keeping the step narrow keeps the review easy. Every out-of-line definition in the main window's source takes the new class qualifier: the constructor, destructor, create_controls, form_load, form_unload, closeEvent, the validators and all the event handlers. Every pointer-to-member naming a handler in connect_handlers has to name MainWindow as well, or it won't compile.

A few things I deliberately don't touch. The setObjectName calls still pass "Form1", "frmAbout" and "frmUnits". Tests or lookups through findChild and object names probably depend on those strings, and users never see them, so changing them would add risk for no gain. The member pointers keep their names (frmDiaWarning_, frmAbout_, frmOptions_, frmUnits_), and so do the handlers named after controls (Text1_Change, Command1_Click, Label3_Click and the rest). Renaming those is a separate and larger job. Mixing it in would bury the type rename in noise.

Some spots need care. Command1_Click compares against the warning dialog's static threshold_mm through the class name, so that reference has to follow the rename. Check1_Click copies the state struct into a local before changing it, and that local's type has to become MainWindowState. In form_load, the lines that construct the dialogs must use the new constructors while still assigning to the unchanged member pointers. In the header, the QPointer template arguments and the accessor return types must change together. If they don't, the accessors return a type that no longer exists. Because the classes carry Q_OBJECT, moc output is regenerated from the new names. Anything that names a class in a string, such as qobject_cast uses or metaObject()->className() checks, still needs a look.

Other files have to move with this one. The main window's header declares the class, the state struct and the pointers. Each dialog's own source and header define the renamed class, and the about and units dialogs' connect calls refer to their own members by class name. Whatever constructs the main window, probably the program's entry point, must use the new name. The test code probably refers to these types too, through the accessors and state(), and it needs the same rename. A search for each old class name across the project should come back empty apart from object-name strings and the untouched member and handler names.

For testing, the real check is that the whole project, tests included, builds and that behaviour doesn't change. The existing tests for validation, calculation, the diameter warning and the dialogs should pass unmodified apart from type names. One test should also confirm that the window's object name is still "Form1" and that the about and units dialogs keep "frmAbout" and "frmUnits". That locks in the decision to leave object names alone.